The file-time cache is slow on misses. Each time a modification time is looked up and not yet cached, the path is hashed and probed once to check for it and again to store it. Builds query many file times, so a miss should cost one hash and one probe while returning the same times as today.

Today `BuildProcedure::modificationTime` calls `FileTimeCache::find` and, on a miss, `insert`. Each call runs `hashOf` and `slotOf`. `insert` may also `clear()` when the names would exceed 32-bit offsets, or `grow()` the table, before probing again. I want a single `emplace(path)` that does the size checks, the growth and one probe. It returns a pointer to the slot's time, set to 0 when the slot is new, plus a flag saying whether it was added. The caller then fills the time only when the flag is set. Growing happens before the probe, so the pointer stays valid until the next addition, and the header comment must say so. The old `insert` also overwrote the time of an existing entry. No caller needs that any more, so the API drops it.

For an empty path, or one longer than `UINT32_MAX`, `emplace` returns null. `modificationTime` must then fall back to `folders_.modificationTime` directly. A test should pin down several things: the first `emplace` reports added and a second one returns the stored value unadded, `size()` counts each path once, an empty path yields null, and entries survive growth.